Looking up a text key in a map is slower than it should be. The text hash is meant to run inline for the common case, which is short ASCII text with case ignored, but the compiler emits it as a call from the map's text probe, so every text-key lookup pays for a call. The common case should run in the caller again.

The text hash is declared inline and split into two parts. The fast path handles unit 1 with case ignored and runs in the caller. Everything else goes out of line through detail::text_general. The split only works if the fast path really lands in the caller, and plain inline is a hint the compiler may ignore. It ignored it here: the map's text probe ends up calling text on each lookup of a text key. Forcing inlining with gnu::always_inline fixes that. The slow path stays out of line, so the code added to each caller is only the unit and case test, a call to detail::text_general, and the short ASCII loop.

The attribute goes on both the forward declaration and the definition so they agree. I'll also extend the comment to say why the hint is forced. The hash values themselves must not change, since only where the code runs is different. A test should confirm that text keys still hash alike across unit widths and case settings.